The test helper that decodes built-in artwork into readable pixels sits under the controls test folder and is called BitmapPixels, with an `at` accessor. It is not control-specific. The level meter, popup picture and popup gesture tests all use it, and one of those is a window-level test outside the controls folder. We want one shared artwork-pixel helper at the gui test level, with an accessor name that matches the `Canvas::pixel` call the tests already compare against. The tests should keep checking exactly the same pixels. Nothing about what they verify should change.

Today the level meter tests include "tests/gui/controls/BitmapPixels.h" and hold BitmapPixels members built from resource ids: `lit{litId}`, `dark{darkId}`, and locally `on(filmstripId)` and `off(aboutId)`. They read expected colours with `at(column, row)`. The expectation lambdas compare against `Canvas::paper` outside the meter rect. Inside it they pick dark above the split row and lit below, or for the horizontal style, `on` left of column 35 and `off` from there on. The helper also hands its bitmap to LevelMeter through `get()`.

The helper is moving to "tests/gui/ArtworkPixels.h" as ArtworkPixels, and its accessor is becoming `pixel(x, y)`. The popup picture tests and the popup gesture tests make the same swap. The gesture fixture is probably not a controls test at all, which shows why the header belongs one level up. Using `pixel` also lines it up with `canvas.pixel(x, y)`, which the popup tests already call right beside the artwork reads. I am not keeping a forwarding alias or the old header. Two names for one thing would make it unclear which one new tests should use, and the header would stay in a folder that no longer fits it.

In this file the edit is mechanical. I swap the include, keeping it in alphabetical order ahead of Canvas.h. I change the two fixture members and the locals in the horizontal and transparent tests. I turn every `.at(` into `.pixel(`. The constructor from an id and `get()` are assumed to keep their behaviour. I still need to check that the new header really provides both, and that `pixel` returns the same Color the old `at` did. The transparent test relies on that through `c.sameRgb(colorWhite)`.

Beyond this file, the build lists have to name the new header in place of the old one. I also need to search for any remaining BitmapPixels users so nothing still includes the deleted path. The popup files are being rewrapped where the longer name pushes lines over the limit. Here the meter lambda line gets longer too and should be checked against the formatter.

No new test is needed, because the behaviour is meant to stay identical. Every existing expectation should pass unchanged with the same arithmetic: the split row, the 15 lit columns out of 50 at value 0.34, and white turning to paper when transparency is on. If any firstDifference starts reporting a pixel, that points to a decode difference in the moved helper rather than in LevelMeter.